The about box opens its web link through a separate shell-open routine with its own function type that returns nothing. The program's replaceable shell "open" has a different type that returns the shell's result. There should be one shell-open type that both use, so tests replace the effect in one way.

Right now AboutBox.h declares ShellOpenFunction as a void function of owner and link, plus OpenWithShell, which AboutBox.cpp implements with ShellExecuteA and the "open" verb. The effects header separately declares OpenInShellFunction, which returns INT_PTR, and the extern ShellOpen of that type. That is two types for one effect and two real implementations of it. The about-box tests need a void recorder, and other tests need an INT_PTR one. I will put a single ShellOpenFunction with the INT_PTR signature in a small shared header, ui/ShellOpen.h. Both AboutBox.h and the effects header will include it, and ShellOpen will be declared with that type. I will also drop OpenWithShell and its shellapi include from AboutBox.cpp.

I am widening the about box's void type, because the effects pointer already carries the shell's result. Whatever currently passes OpenWithShell to the about box needs a look, probably to pass ShellOpen instead. RecordShellOpen in the tests must now return an INT_PTR. The test should still check that following the link calls the replacement exactly once, with the box's window as owner and kAboutLink as the link, and that nothing real is launched.